The file dialog has two problems. It always opens in whatever folder Qt picks, so after choosing a file in one folder the user has to navigate back there the next time. Worse, names that are not valid UTF-8, such as Shift-JIS names or raw bytes like FF FE, are returned as Qt's lossy re-encoding of the displayed string. That can give a path that does not exist, or one that is really a different file. The dialog should reopen in the folder of the last choice for the life of the process, starting from the folder the program was launched in. It should also return the exact bytes of the chosen names.

Right now RunDialog builds a plain QFileDialog and sets no starting directory. After exec it runs each selectedFiles() entry through QFile::encodeName. For names that are not UTF-8, Qt has already replaced the bad bytes with U+FFFD for display, so encoding the shown string cannot recover the original bytes. Two different names on disk can also look the same on screen, and one of them may literally be the displayed name, so the returned path could point at the wrong file. A later fix-up of the strings cannot solve this, because the information is gone by the time selectedFiles() returns. The dialog has to remember, for each entry it shows, which raw name it came from. I'll put that in a QFileDialog subclass, ByteNameFileDialog, and read the result back through SelectedBytePaths.

For the starting folder, a function-local static that begins at QDir::currentPath() is enough. I update it only when the user accepts and at least one file is selected, using the absolute path of the first file's folder. A cancel leaves it unchanged. Tests should check three things. First, a cancelled dialog still opens where the last accepted choice was made. Second, a dialog opens in the new folder once a choice in another folder has been made. Third, non-UTF-8 names and names that display alike each come back as their own bytes, never as a neighbour's. The test helper for drag-and-drop also needs raw percent-encoded uri-lists, so it can carry such names.